A zoomed-out enrollment chart with tens of thousands of patients redraws slowly. The dispensing intervals are hundreds of thousands of solid upright lines in a few colours. Each style's curve fills every line as its own rectangle, even though dozens of patients share a pixel column and most rectangles end up overdrawn. Redraws should be fast at that scale and produce the same pixels.

Today SegmentCurves::attach builds one SegmentCurve per style, and each curve's draw turns its on-screen axis-aligned lines into filled rectangles, one curve after another. When a few hundred thousand upright lines are in view, almost all of that filling is later painted over. What I want is for each pixel to take the colour of the last curve covering it, found in one pass over the lines in view. That work can't happen inside a single curve, because the overwriting happens across curves. So the curves that follow each other need to share one painter: each SegmentCurve holds a shared_ptr to the group and asks it first in draw whether its lines are already painted. The first visible member paints the whole group, or nobody does.

Grouping belongs in a new private group_upright step, called at the end of attach. It should take only runs of consecutive styles that are solid, opaque, not round-capped, and share the same rounded width and cap. A run is capped so member indexes fit in a byte. It should only group when the run's line count reaches the worth-it threshold, and only when every member segment is upright with non-decreasing keys. Edge cases are differing layers or axes, antialiasing, and a member restyled after attach. In any of these the group must fall back to per-curve drawing. A test should compare grouped and ungrouped renders pixel for pixel, including with a hidden middle member.